The app can be translated, but the messages it shows when a device reply or a loaded parameter file fails validation still come out in English. The name of the value at fault ("PWM frequency", "ramp-up slider position", "I Max" and so on) is built into the text as a fixed English string. The out-of-range message for the reference input line is also a fixed English sentence. These messages should reach translators and appear in the user's language like the rest of the interface, because they are the ones a user reads when a load goes wrong.

Today the value names reach the user in two ways. The kReplyValues table holds a display name for each reply field the window checks before applying it: coil current range, PWM frequency, the ramp times, the Vt, I Pol, I Min and I Max levels, and the reference input. applyParameterFile passes plain literals such as "ramp-up slider position", "Vt" or "Enable Ramps" to the LoadCheck helpers, position, boxNumber and slotCode. Those helpers probably put the name into the error text that ends up in check.error. There is also the separate reference-input check, which builds its whole sentence with QStringLiteral. None of these strings go through Qt's translation machinery, so lupdate never extracts them and users never see them translated.

The table is constexpr, so I cannot call QCoreApplication::translate inside it. The usual Qt idiom fits here: wrap each entry in QT_TRANSLATE_NOOP under a shared context, which I'll call "Values". That keeps the entries as plain const char* literals, so the table stays a compile-time constant, and lupdate still picks them up. The catch is that QT_TRANSLATE_NOOP only marks a string; it does not translate it. Wherever a ReplyValue's name is formatted into a message, that site has to call QCoreApplication::translate("Values", name) with the same context. I still need to check that code, since the table is only useful if the lookup uses the matching context string.

For applyParameterFile I'll call QCoreApplication::translate("Values", …) directly at each call site. I'm using QCoreApplication rather than tr() so that a name like "coil current range" shares one context with its entry in the reply table. Then a translator sees it once and renders it the same way in both places. This means the LoadCheck helpers have to accept a QString for the name instead of a C string, or at least something a QString converts to cleanly. I need to look at their signatures and adjust them if they currently take const char*.

I'll also rewrite the reference-input message as a translatable sentence in a "ParameterFile" context. Its placeholders will be the line number, the translated value name, the number found and the upper bound. The line number becomes an argument rather than sitting inside the source text, so the same template could serve other lines, and a translator can reorder the pieces. The value is still formatted with classicNumberText, and the bound is still kLargestReference, so the number formatting does not change. Translators should keep all four placeholders.

There are some edge cases. The short names "Vt", "I Min", "I Pol" and "I Max" are probably technical labels that most languages keep as they are, but routing them through translate costs nothing and keeps the file consistent. Using one context for both tables only works if the strings match exactly. "coil current range", "PWM frequency" and "reference input" are spelled identically in both places, which is what makes them share a translation. If the app runs without a translator installed, translate returns the source text, so the English wording stays the same as it is now. The .ts files will need regenerating so the new Values and ParameterFile contexts show up for translators.

For tests, I'd pin down that with no translator loaded, a bad reference line still gives the same message it does today. That message says line 9 (reference input) is the value found, not a whole number from 0 to kLargestReference. The named-field errors from LoadCheck and from the reply validation should also still contain the English names. If the tests can install a small QTranslator for the "Values" and "ParameterFile" contexts, a further test should check that a translated name and the translated sentence actually appear. That would catch a lookup that uses the wrong context.